In the known hubs dialog, removing a hub whose devices this client is using happens without any warning, and that use ends. Hiding such a hub already asks first, so removal should ask the same question and remove nothing unless the user answers Yes. Hubs not in use should still go without a question. Pressing Delete also has a fault: one press can remove the next row as well, and once a question exists it could appear twice. Delete should act exactly once per press. The hidden hubs list stays as it is.

Today `deleteSelected` gathers the selected rows' strings and removes them right away. The Del button and the char hook both lead there. `handleCharHook` calls `deleteSelected` on Delete or the keypad Delete and then calls `event.Skip()` for every key, Delete included. The skipped key comes back to the same hook as the character it types, so a single press removes the selection and then the row that became selected next. With a confirmation added, that second pass would ask again. So the hook has to return after handling Delete and only skip other keys.

The dialog knows nothing about devices, and it is shared by the known hubs and hidden hubs kinds. I'm giving the constructor an optional predicate, `UsesDevicesOf`, a `std::function` of host and port, defaulting to empty. `SpecifyHubsDialogController` passes it through. `GUIController` supplies a lambda that walks the tree's hub items and checks `usesDevicesOf` on the item whose host matches ignoring case and whose port matches. I'm using a callback rather than a list of hubs in use taken when the dialog opens. Records keep coming while the dialog runs modally, so the tree has to be read at the moment of removal. An empty predicate means the hidden hubs dialog never asks, which keeps its behaviour.

Before removing, the dialog parses the selected rows with `removableRow` into host and port, stopping at the first one in use. A row counts as in use only if it parses and the predicate says so. Rows that don't parse are skipped here; the existing kept-row message still deals with them. The port comes back as a long and is cast to `uint32_t`. The tree side skips hubs with a non-positive port. If any row is in use, `askYesNo` asks `HIDE_HUB_IN_USE_QUESTION` with `wxICON_QUESTION`, parented on the dialog. Anything but Yes leaves the list and the store untouched. One question covers the whole selection, and a mix of in-use and idle rows either all goes or all stays.

Tests should check several things. Yes removes the rows and No keeps every selected row. No question appears when no selected hub is in use, or when no predicate is given. A single Delete press asks at most once and removes only the selection. The headers' comments need updating to describe the question and the once-per-press Delete.